The CLAP plug-in instance class does too much. Besides answering host calls, it listens to the processor, forwards editor edits to the host as gesture and value events, tracks pending rescans, dirty state and latency changes, asks for main-thread callbacks, and keeps host-made changes from echoing back. That makes the class hard to read and the host-notification behaviour hard to test on its own. I want this reporting pulled out into a separate piece that the instance owns. The instance should only route host calls, and what the host sees must not change.

Right now PluginInstance privately inherits juce::AudioProcessorListener and overrides the parameter-changed, gesture begin/end and processor-changed callbacks. It also holds the host's params, state and latency extension pointers, the OutgoingParameterEvents queue and a HostChangedParameters object. On top of that it carries a row of atomics: the rescan, dirty and latency pending flags, callbackRequested, suppressedThread and processingThread. It keeps reportedLatency too, and uses a nested ScopedForwardingSuppression. process() stores the processing thread, drains the queue before and after rendering, and then requests main-thread work. None of this is about being the clap_plugin object. It is one separate concern spread through the instance.

I am moving all of it into a HostNotifier that the instance holds by unique_ptr. The notifier becomes the processor listener itself. It looks up the host extensions in its constructor, calls addListener there and removeListener in its destructor, so the listener registration cannot outlive it. I could have grouped the fields into a plain struct and kept the callbacks on PluginInstance. That would leave the listener lifetime and the threading rules tangled with everything else, so I am not doing it. The suppression helper becomes a public ScopedHostChange, because the instance still has to mark stretches where the host is the one changing values.

Lifetime is the main edge case. The notifier keeps references to the processor and the ParameterTable, so init() has to build it after both exist. It also needs eventLoop->isDrivenByHost() to know whether a host timer will run the main-thread work, so the event loop has to exist first as well. In the destructor I reset the notifier explicitly, after the editor and before the processor is released, so no listener callback reaches a half-torn-down object. The notifier seeds reportedLatency from processor.getLatencySamples() when it is built. I still need to check how the old path first set it, so that no spurious latency change gets reported.

Every call site has to be rewired. process() switches to beginProcess, sendQueuedEvents, endProcess and requestMainThreadWork, including the early error return. applyInputEvent uses hostChangedParameter, and flush drains through the notifier. The main-thread callback, state load and latency query probably forward to callbackArrived, stateLoaded and latencyForHost. Every place that took the old suppression guard needs ScopedHostChange. The header no longer needs ParameterChangeQueues.h, and the destructor loses its override.

Tests should pin down the behaviour that must not move. An editor gesture yields begin, value and end events in out_events. Values the host sets via events or state load reach editor listeners on the main thread and are not sent back out. Rescan, dirty and latency notifications still reach the host. A callback is requested only when no host timer will run the work. Destroying an instance leaves no listener attached to the processor.